When a user enables "shut down the computer when conversion finishes," nothing actually happens after the last job. The converter only calls a shutdown hook that tests install, and nothing sets it in the real application. The setting should power off the machine through the application's normal shutdown path. Tests should still be able to check that the power-off request happens, exactly as often as expected, without ever turning off the test machine.

Today `QConverterObject::converterFinishCount` only acts when three things hold: the convert list is empty, `m_bStopConvert` is false, and the `ShutdownComputer` setting reads "Y". It then logs and calls `s_shutdownAction` if one is set. That static `std::function` starts empty, and only the test assigns it through `setShutdownAction`. I still need to confirm that no production code sets it. If none does, the feature is a no-op for real users, and the hook is a converter-only test seam that nothing else uses.

I'll have the finish path call `ZtCommonInterface::shutdownComputer()` directly, since that is the project's shared shutdown entry point. I'll drop the static member, its definition, the setter, and the `<functional>` include from the header. I could instead keep the hook and give it a real default, but that would leave a second, private way to fake power actions. The host power abstraction in `HostServices` already lets tests swap in an `IPowerControl`. I believe `shutdownComputer` goes through it, probably via `powerOff` and not `suspend`, but I need to verify that before relying on it in the test.

The test then installs a small `IPowerControl` that counts `powerOff` calls and treats `suspend` as a harmless success. It keeps whatever `setPowerControl` returns and restores it at the end, so later tests never reach a real power switch. It should check that the count equals the `shutdowns` value for each `ShutdownComputer` value. I'd also like the counter to stay at zero when the run is stopped or items remain, because those guards decide whether a real machine goes down.